The print-option keys ("PrintOpt" with Line, Column, Page, Top and Left) and their defaults are spelled out separately in the reader and in the print options dialog. If one copy changes and the other doesn't, the two drift apart. Each setting's section, key and default should be defined once and shared by all code that uses it.

Right now ReadPrintOptions uses a local ReadNumber helper. The helper calls store.GetString("PrintOpt", key, default) and parses the result with LeadingInt, passing literal defaults: "30" for Line, "70" for Column, "10" for Page, and "0" for Top and Left. The dialog's kFields table repeats those same keys and fallbacks next to a kSection constant, so the two copies can diverge. The settings store now takes a shared setting descriptor and offers GetInt on it, and the print entries exist as setting::kPrintLines, kPrintColumns, kPrintPages, kPrintTop and kPrintLeft. I can therefore drop ReadNumber and read each field through store.GetInt with the matching constant.

One edge case needs care. These values are stored as text, and the old path always ran the raw string through LeadingInt. GetInt on a Text-typed setting also calls LeadingInt on Get, so leading whitespace, a sign, and trailing junk should parse the same way as before, as long as the print constants are typed Text. I still need to check how those constants are declared. A test should pin down two things: the defaults when no value is stored (30/70/10/0/0), and values such as " 45abc" parsing to 45.